When an image is built with `--exclude` patterns, or by a batch with BDMV completion, `ostrail-cli verify IMAGE FOLDER` compares the image against the whole folder. It then reports as differences exactly what the build was told to leave out or to add. That means the image cannot be verified at all. Verify should accept the same options the image was made with, meaning the exclude patterns and whether the standard BDMV folders were completed. Given those, a faithful image should pass. Without them, verify should still flag the excluded or added entries. Bad option usage should exit 2.

Today RunVerifyCommand takes only `--quiet`, `--help` and two positionals. It calls VerifyImage with default options, so the folder side of the comparison is the whole folder on disk. The builds, however, apply patterns and standard folders. TBatch::StartJob passes exclude patterns to the builder, plus the full BDMVSubFolders set whenever ForceBDMVFolder is on. Those folders go into the image rather than into the source when completion cannot touch a read-only movie folder. The verifier already has an options struct with ExcludePatterns and StandardFolders. The CLI just never fills it.

I'll add `--exclude PATTERN` (repeatable, like image and batch) and `--complete-bdmv` to the verify parser. A trailing `--exclude` with no value is a usage error. The patterns should be validated up front by constructing udf::TPathPatterns and turning its invalid_argument into UsageError. That way a malformed pattern exits 2 before any reading starts. The usage text in the verify command and in the top-level CliUsage both need the new synopsis.

The build and the verification must agree on which folders completion adds. So rather than copying the `assign(BDMVSubFolders...)` logic from TBatch into the verify command, I'll move it into a StandardImageFolders(bool) function next to BDMVSubFolders. It returns the whole set when completion is on and nothing when it is off. Both TBatch::StartJob and verify call it. That keeps a future change to the folder list from making images fail their own verification.

Edge cases to think through. Pattern matching in the image path is probably case-blind, like the BDMV folder matching. Verify should then accept `aacs` for a build excluded with `AACS`, and `*.inf` for `*.INF`, since it goes through the same TPathPatterns. The completion case matters most when the source is read-only. Then the empty folders exist only in the image, and verify without `--complete-bdmv` must report them, for example under BDMV/PLAYLIST. When the folder is writable, completion would instead create them in the source, and the comparison would not exercise the new option.

For the tests I need the read-only bind mount helper that currently lives as a local class in the batch test file. I'll move TReadOnlyBind into a shared support header so the verify command test can use it too. The batch test then drops its local copy along with the `<sys/mount.h>` and `<cerrno>` includes it needed. Where a bind mount isn't permitted, the read-only case should skip.

The new test runs three cases, each building and then verifying twice:
- an `image` build excluding AACS, where a `Unit_Key_RO.inf` file is planted;
- a `batch` build with `--no-complete-bdmv` excluding `*.INF`;
- a `batch --complete-bdmv` build excluding AACS over a read-only movie folder.

Plain verify must exit 1 and name the difference. Verify given the matching options must exit 0. After each build the test also asserts the source never gained BDMV/PLAYLIST. Because GTEST_SKIP ends the test, the read-only case goes last, so the others still run. I'll also add the dangling `--exclude` invocation to the existing bad-usage list, expecting exit 2.